In the message-box expectation helper, the check on the box's state is one long line that packs a nested ternary into a single expression. It is hard to read next to the neatly aligned caption check below it. Reformat it to match, with no change in behaviour.

In expectBox, the helper sorts each shown box into prompt, refusal or report, and the all-done box falls into none of the three. The state check then picks "expanded, 0 buttons", "collapsed, 0 buttons" or "collapsed, 2 buttons" through a chained conditional written on one line. The caption check right after it already spreads its chained conditional over several lines, with the conditions and results lined up in columns. The two checks look inconsistent, and the long line is awkward to scan or diff when one of the expected strings changes.

I only break the state expression the same way: one branch per line, with the question marks and colons lined up as a formatter would do it. I could rewrite it as an if/else or a small lookup, but that changes the structure for no gain and breaks the parallel with the caption check. The order of the conditions and the three strings stay exactly as they are, so the assertions behave the same. No other code needs to change, and no new test is needed because the existing expectations still pin down the same values.